The filler benchmark doesn't measure keyed upright quads (Type14 and Type13) the way the game draws them. For those quads the game makes a different decoded copy of the picture. In that copy the colour-table entries lie column by column, and pixels left out by their index are 0. The benchmark always hands these fillers the general-purpose decoded colours, so its timings don't reflect what the game actually pays. The benchmark should give Type14 and Type13 the same decoded copy the game makes for them, while every other filler keeps the copy it has now.

Today the benchmark's picture wrapper has a Decode() that updates its SDecodedPicture with only the picture and SColourSource::OwnTable. AreaPicture calls Decode() whenever the set-up's format is one of the decoded ones, meaning StoredFormat changes it. So every filler set up through PictureFiller, and the rotated-picture set-up, gets the same decoded copy. The view side, however, now asks for a decoded copy for a particular use. The update takes an SDecodedUse, and for SDecodedUse::UprightQuads it also builds column-ordered upright entries, which keyed upright quads read. A picture decoded without that use has no such entries. If the filler's reading path depends on those entries, Type14 and Type13 are probably timed on a different path from the game's.

The fix is to carry the use through. Decode takes an SDecodedUse that defaults to Any and passes it on to Update. AreaPicture takes the use as a required parameter, so no caller can drop it silently. PictureFiller takes it with a default of Any and captures it in the lambda alongside filler and turned. In the filler list, only Type14 and Type13 pass UprightQuads. I keep the default on PictureFiller so that Wall, WallOverlay, SideFace, Sky and Billboard stay unchanged. The rotated-picture set-up calls AreaPicture directly and draws with DrawQuadKeyedAffine from Decoded(), not through those fillers, so it passes Any explicitly.

Another option would be to always decode with UprightQuads in the benchmark. That would add the upright entries' memory and build time to fillers that never read them. The unit test also expects the copy's byte count to grow by two bytes per pixel once those entries exist, so decoding everything for upright use would distort the other set-ups. A per-setup use follows the view's FindDecoded, which takes the use per request.

There are edge cases. A picture of 16-bit blocks, format 2, gets no upright entries even when asked. For Type14 and Type13 in that format the benchmark therefore still measures the no-entries path, which probably matches the game. The stored formats themselves (StoredFormat of a non-decoded format is unchanged) skip Decode entirely, so the use has no effect there. Because later updates for any other use keep the entries, calling Update repeatedly is harmless. Here each picture is decoded once anyway.

The correctness side belongs to the tests in the other files. The decoded-reading test adds "type 14 upright" and "type 13 upright" cases that must draw exactly what the indices draw. The decoded-picture test pins the entry layout: entries run column after column, index 0 gives 0, and the known picture comes out as 0, 2, 1, 1. It also checks the byte accounting and that format 2 has no entries. The benchmark itself only needs to build and run with each set-up requesting its use. I should still check that both call sites of AreaPicture are updated.